The regression-corpus test runs its inputs through the workbook round-trip and some other checks. It does not yet cover how plans are read from .xlsx files, from .xls answers, or from .xls workbooks. Some .xls workbooks, found by fuzzing FreeXL under AddressSanitizer, make FreeXL read past its buffers. Reading one of these as a plan must refuse the whole file with a message and leave the calling process running. Saved corpus inputs should keep all of this from regressing.

Today each corpus slot follows one pattern. A _data function calls addInputs with a subfolder name. The test function fetches the path, checks that it is not empty so an empty corpus still fails, runs a check function over the input bytes, and reports the optional failure text through QVERIFY2. I will add two slots in the same shape. The "xlsx" slot uses checkXlsxReading, which writes the bytes into a memfd and reads them back through /proc/self/fd because the reader opens files by name. It then checks the table bounds against MaxPlanRows and makes sure any PlanError carries a message. The "xlsanswer" slot uses checkXlsAnswerReading in the same way. Both need their headers included.

The .xls slot is different in kind. The inputs that make FreeXL misread cannot be parsed in process, so this slot goes through readPlan with a path rather than bytes. Before that, setXlsReaderProgram points it at QUENVO_XLS_READER, as the plan reader test already does in its initTestCase. The build will probably need to define that macro for this test target too, which I still need to check.

The test should pin down three things: the result is a PlanError, not a Plan; its line is 0, so the whole file is refused rather than some row; and its message is not empty. That the test binary itself keeps running is also part of the check, because a crash would stop the run.